The substitution solver often returns a wrong key for text that reads nothing like prose: lists of names and e-mail addresses, platform tags, code and the like. It works well on ordinary English, but on such text it settles on a key that a few trials happened to agree on, and the "solution" is garbled. When the best key it finds still reads very badly, the solver should try harder before giving up, so these texts come out right too. The extra work should not slow down normal prose or the quick crib-ranking pass, and the progress display should not jump back.

Today solveFrom runs one Search on searchModel with the Effort that EffortFor picks from the letter count. That is a lighter quadgram model for texts of kFiveGramSearchLetters or more. If words are divided and nothing stopped the run, it then polishes at most kPolished of the top candidates with the word model. For prose this is enough: the first search lands near the right key and the word polish fixes near misses like "carranty". For names and addresses the n-gram landscape is flat and odd. The few restarts the effort allows can agree on a wrong optimum, and polishing candidates from that same pool cannot get out of it.

So I need a signal that the first answer is bad, and a second, harder search when it is. The cost that Search reports comes from searchModel, which may not be the full model. To measure the result I re-judge the best key with a Climber on the full model. I divide by solver::kCostsPerBit and by the letter count to get log2 probability per letter. Prose reads near -2.3, so below -3.5 is clearly not reading as English. Only then do I run a second Search on the full model, using a new effort table: more restarts for short texts under 60 letters, a moderate amount above that. I seed it from options.seed ^ 0x5EED so it does not replay the same trials, and keep the per-fit offset so fits still differ. Because I compare the harder result against the re-judged first cost, and not against outcome.best.cost, both numbers are on the same model. I only swap in the harder best if it actually reads better.

Another option would be to raise EffortFor across the board. But that makes every prose solve slower to fix a minority case. Gating on how the result reads keeps the common path as it is. I also merge the two candidate lists rather than throwing the first away: I take the top kPolished of each, put the harder search's first, and let the word polish run over the whole combined list. So the polishing count becomes a variable instead of the fixed kPolished. A near miss from either search can still be rescued by the words.

Edge cases. If the first search was stopped, I skip the re-judge entirely. If the harder one is stopped, outcome.stopped takes its flag, so the polish step is skipped and the caller sees the stop. The second search runs with a copy of options whose progress is null, because the dialog already showed the first search's progress and should not restart. The crib-ranking pass, with its tiny Effort{10, 2, 1}, is only a quick comparison between fits, so it passes false. The real solves pass anyFree, since with no free letters there is nothing to search and a second run would be wasted.

Callers of solveFrom are only the two loops in SolveSubstitution, and both need the new argument. Search and Climber are used as they are. It is still worth checking that Search::Outcome's candidates are ordered best first, as the truncation assumes. I should also confirm that Climber::Cost on a full key is cheap enough to run once per fit.

For a test, I add a solve case built from a maintainers list: names, addresses in angle brackets, platform tags in parentheses. It is enciphered with one of the alphabet keys and must be solved back to the right key. The existing prose, alphabet and keyword cases stay as they are, so they pin down that ordinary text still solves.